A window's settings file can be a link into another folder. Saving it today handles the path as plain text: the file is written wherever the path happens to lead at that moment, and when the save fails, the "folder is not writable" message names the folder holding the link, not the folder where the file really lives. Loading is handled separately in the same loose way. Settings should be read and written at the file the links actually lead to. A failed save should blame that real folder, or explain why a link was not followed.

Right now saveSettingsFile hands the raw settingsFile path to writeTextLines. If that fails, it asks folderTakesNewFiles about the same raw path and builds the message from QFileInfo(file).absolutePath(). When the settings file is a link, the message blames the link's own folder, which may be perfectly writable, while the real target folder is left unnamed. The write and the diagnosis also resolve the path separately, so they can land on different places. loadWindowSettings calls readTextLines directly, outside the ProgramFile handling that the operations file already uses.

I'll have the save walk the path once through a ProgramFile of kind Settings and then write the lines to that walked target. The same target's folder is then what folderTakesNewFiles checks and what the message names. I'd rather not resolve the path a second time just to build the error, because only one walk guarantees the folder blamed is the folder actually written to.

When the walk refuses, for example a link the rule won't follow, there is no target. The error then starts as the walk's own reason. It gets replaced by the folder message only when the failure was a system error and the folder of the given path takes no new files. A refused link should not be reported as an unwritable folder. Loading goes through ProgramFile::readLines as well, so reads follow the same rules.

Tests should cover three cases. First, a link into a read-only folder must produce a message naming that folder, not the link's folder. Second, a refused link must keep its refusal text. Third, a plain file must still save and clear the not-saved flag.